The GpsBoard test ConfigurationIsSentOnceAfterALongServerStall is flaky on a loaded machine. An acknowledgement's one-second wait can run out before the answer is read, and the configuration then goes out again. The test should pass reliably under load while still checking that each command goes out about once after the stall.

The test runs a scenario with Board under speed 10 and only "--no-controller". It execs system_server at 500ms and gpsfeed at 1500ms, and ends at 75s. It then checks the "gps" entries to see that every configuration command goes out about once despite the minute-long server stall. The acknowledgement wait is one second. When the host is busy, the answer can arrive after that wait runs out. gpsfeed then treats the command as unacknowledged and resends it, so the count the test checks gets inflated by scheduling and not by the behaviour under test.

I'd rather not loosen the "about once" check or raise the wait bound, because either would hide real duplicate sends. Instead I run the scenario held by adding "--hold" to the options. Then a loaded machine can't make the one-second wait expire before the answer is read. I'll update the comment above the test to say why it is held. The assertions stay as they are, so the test still pins that each command is sent about once after the stall.